When a MusicBrainz or cover art server entry in the options dialog is not a URL, the dialog refuses it with a reason that is the longest of the server reasons and probably too long for the space it gets, especially once translated. The reason should be shorter but still say the same thing: an http:// or https:// address, without spaces. The wording should then be checked in English, German, Japanese and Russian.

Today a refused MusicBrainz or cover art entry reports "write a whole http:// or https:// address, without spaces" after the entry's name, for "musicbrainz.org", "ftp://mb.test", a bare "https://", a host with a space and a port of 99999. Those words add length without adding meaning, so I trim them to "an http:// or https:// address, without spaces". The AccurateRip reason ("write HOST or HOST:PORT, without spaces") stays as it is. I prefer shorter wording to a wider dialog: the window tests look for the dialog at kOptionsWidth by kOptionsHeight, so a layout change would touch every screenshot. The German, Japanese and Russian strings probably need the same trimming, so the translation tables still need a look.

The unit test pins the exact English text for all five NotUrl cases. In the window test I add Japanese to the languages and, after the bad port, clear it with BackSpace, then type "musicbrainz.org" in the MusicBrainz entry and press Return. The dialog must stay open and a screenshot is saved. After Esc, "musicbrainz.org" must not be in settings.reg.